Opening a journal that is already open, but under another name such as a hard link to the same file, brings up a second window instead of bringing the existing one to the front. Every name that reaches the same file should count as the same journal.

Today SameFile compares the two items by their weakly_canonical paths. When the second path fails to resolve, it falls back to comparing the items themselves. That catches symbolic links and folders reached through links. It cannot catch a hard link, because a hard link has its own real path, so two windows can end up on one file. The lock code is also moving to an flock on the document itself, which makes a second opening in this process fail like one from another copy. So the app has to recognise the file first and bring its window forward, rather than run into that refusal.

I ask std::filesystem::equivalent first, since it compares the file underneath. It errors when neither path exists, for example a journal not yet written. Only then do I fall back to canonical paths, keeping a separate error_code for each path so one failure doesn't hide the other. A test should open the journal through a hard link and through a symlink and expect the first window in front, with no message.